The SPC reader's checks for damaged subfiles all build their refusal message the same way. Each one writes out "Teilspektrum N", a colon and a reason, then wraps that in a damaged refusal. This repeats at five places in `checkCommonX` and `checkOwnX`. The repetition is noisy and easy to get subtly wrong when a new check is added, for example by forgetting the separator or the one-based numbering. I want these refusals to come from one shared place. The message text users see must stay exactly as it is today, and translation marking of each reason must keep working.

Today a small helper, `subfileText`, formats "Teilspektrum %d" with the subfile index plus one. Every caller then appends ": ", wraps the reason in `std::string`, and passes the result through `Refusal::Damaged` into `ReadOutcome::Refused`. That happens for a point count that disagrees with the header, and for 16-bit data flagged with the float exponent, in `checkCommonX`. In `checkOwnX` it happens for a directory entry pointing elsewhere, for a subfile with no points, and again for the float-in-16-bit case. The only difference between these sites is the reason string. Everything else is copy-paste, and the `std::string(...)` wrapping splits one of them over three lines.

The simplest fix is to move the whole refusal into the helper. It takes the subfile index and the reason and returns the finished `ReadOutcome`. Each check then shrinks to a single return with the reason inline, and the format, separator and numbering live in one spot. I considered keeping `subfileText` and only adding a string-joining helper. That still leaves every caller spelling out `ReadOutcome::Refused(Refusal::Damaged(...))`, which is most of the noise, so I'd rather replace `subfileText` outright. Taking the reason as `const char *` fits how callers already pass `QT_TRANSLATE_NOOP` results. Concatenating it onto the formatted std::string with `+ ": " + what` gives the same bytes as before.

The behaviour has to be identical. The index stays zero-based internally and is shown as `s + 1`, cast to `long long` for `FormatMessage` as before. The conditions guarding each refusal do not change: `subPoints != 0 && subPoints != h.points`, `points < 1`, the directory comparison against `at`, and the `kShortY`/`kFloatExponent` test. Only what they return is reshaped. I'll add a short comment on the helper that shows the resulting message shape and notes that the index counts from 0, so nobody "fixes" the off-by-one at a call site.

Some nearby refusals are deliberately left alone. "Teilspektrum %d endet nach dem Dateiende" and the similar one after the point-count fit check are single format strings with the number embedded mid-sentence. They don't follow the "Teilspektrum N: reason" pattern and should stay as their own `FormatMessage` calls. `damagedLog` is also unrelated.

Before finishing I need to search the project for any other users of `subfileText`. It is probably local to this file, but if something else calls it, removing it breaks the build. The translation extraction also still needs a look. The `QT_TRANSLATE_NOOP` markers stay at the call sites with the "Messages" context, so string extraction should find the same literals. Whether the reason gets translated at display time depends on how `Refusal::Damaged` or its consumer handles the text, and that is no different from before.

Tests should pin the exact message text for at least one case per function. For example, a file whose first subfile has zero points should be refused as damaged with "Teilspektrum 1: keine Punkte", showing the one-based number and the ": " separator. A short-Y file with the float exponent in a later subfile should produce the matching number and "Gleitkommawerte in 16 Bit". If such tests already exist, they should pass unchanged, which is the real check that this refactor changes nothing users see.